Novelk's Blocks table cannot yet run Arrange Blocks or Convert Void to Blocks, because Novelk has no dialogs registered for those commands. The other program already has both dialogs. Novelk should offer the same dialogs with the same look and validation, so block lists can be rearranged and void filled from Novelk too.

Novelk's resource registration builds its dialogs from the common templates: Create Min Grid, Title, New Colour, Transform Coordinates, Split Zones and Grid Unit. It has nothing for Arrange Blocks or Convert Void. The other program defines those two inline, with its own dialog code and hard-coded control numbers 1277 and 1279. Copying that into Novelk would duplicate the template and the DDX code. Instead I move both into the common layer. That means template functions that take the dialog and control ids, plus dialog classes that do the radio exchange, or the text exchange with the 0..255 range check. The other program then becomes a thin caller of them.

For Novelk I register both templates using new ids. IDD_ARRANGE_BLOCKS is 175 and IDD_CONVERT_VOID is 176. The superposition radio is IDC_ARRANGE_SUPERPOSITION, 1232, and juxtaposition takes the next number. The void colour edit is IDC_VOID_COLOUR, 1234. These numbers should not collide with existing ids, which still needs a check. A test should confirm that both dialogs load under Novelk. It should also confirm the radio maps mode 0 to superposition, and that a colour outside 0..255 is refused.